Redrawing a drawing with many connector lines on screen is slower than it should be, and the per-line work in the on-screen path is part of the cost. Connector lines should draw faster on screen, look exactly as before, and print unchanged.

In TMyLinkLine::Draw, when the canvas draws on a picture and is not a printer device, the fast path fills a thread_local TArrPoint and hands it to Canvas->Polyline. It fills it by calling GetPointInZoom(k) for each of the n indices, which probably fetches each point by index again. Iterating Points() directly and converting each with ZoomedValuePt should give the same zoomed points with less work per point. SetDrawShapeMode(this, Canvas) currently runs after both branches. I believe it only matters for the per-segment branch, which draws segments and DrawTriangle arrowheads, and not for a single Polyline. So I want to move it into the else branch and keep it out of the hot path. I still need to confirm that DrawInfo and DeselectGeometricPen do not depend on the mode it sets.

A test should check two things. The fast path must produce the same pixels as before for lines with several points at different zooms. The printer path, and any other case taking the segment branch, must keep its arrowheads and its drawing mode.